Importing an edited save document currently fails whenever the champion or timer list no longer matches its count in the save-game buffer. Hosts need such lists written as they stand, and the header comment of zarv_save_from_json should describe the failures that actually remain.

Right now zarv_save_from_json rejects a document whose champion list length differs from heros_in_party_raw & 7, or whose timer list length differs from timer_count_raw & 0x1FF. That rejection comes from check_counts, which raises a CountMismatch error. Hosts rely on writing the lists as they stand, with the rest of the old bit stream following from the new length. So I am dropping check_counts and CountMismatch, along with its message. I am not making the import fix up the counts to match. Instead, the edit check in save_document_problems reports the disagreement as a problem line, since the game reads as many entries as the buffer counts.

The header comment in this file still lists the old count failure. It has to name what is left: a section longer than the dungeon header can count, and "source buffer too short: need N bytes, got M", counted in bits, when the gameplay sections grow past the old stream. The failure-order test loses its two count cases. A new test should pin down three things for DOS retail, Mac retail and DOS beta saves, after removing or adding champions or timers. The file must keep its length. Every bit after the newly encoded sections must equal the old bit. The listed champions must come first.